The shell's look is defined inline in main. It sets a dark ImGui style with hand-tuned padding and rounding, a window background colour, and a border colour. The GL clear colour repeats the same background values by hand. Nothing else can reuse these settings, so other windows or tests cannot get the same appearance, and the two copies of the background colour can drift apart. The look should come from one shared place.

Right now main calls ImGui::StyleColorsDark and then edits ImGuiStyle directly. It sets WindowPadding to 5,5, WindowRounding and ChildRounding to 4, FrameRounding to 3, and sets the WindowBg and Border colours. Later, in the render loop, glClearColor is given 0.106, 0.114, 0.137, 1.0 again by hand. That duplication is the real hazard. If someone changes the window background, the framebuffer clear stops matching it. No other entry point, such as a test harness, can apply the same style without copying this block.

I'll move the styling into a small theme unit under shell/ui, alongside the other ui headers. It gets an apply_theme function and a shared kBackgroundColour array. main then calls apply_theme(1.0f) and builds glClearColor from the array's four elements. I'm giving the function a scale argument now because the project already has a ui_scale module. Callers can probably pass a DPI factor later, so padding and rounding should multiply by it. At 1.0 the result must match the current values exactly. A test should check that calling apply_theme(1.0f) gives the same padding, rounding and colours as today. It should also check that WindowBg equals kBackgroundColour, so the two cannot drift.